The desktop program quietly ignores a `--home` that names no folder. `--home` as the last word, `--home ""` and `--home=` all start the program on the default data folder, which may then be created, and the user gets no sign that the option did nothing. The command-line tool already refuses these with "--home 缺少目录". The desktop program should refuse them the same way, with the same message on stderr and a bad-usage exit code of 2. It should do so before it opens a window, contacts a running instance or touches any data folder.

Today `RunApplication` builds the `QApplication` first and then reads `QCoreApplication::arguments()` in `ParseOptions`. That parser takes `--home X` only when another word follows, and takes anything after `--home=`. A bare trailing `--home` matches nothing and is dropped. An empty `--home ""` or `--home=` leaves `home` empty, so `ResolveDataFolder` falls back to the default and `mkpath` creates it. The CLI's `TakeLeadingOptions` has its own copy of these rules, and it does treat a missing or empty folder as an error. The two programs disagree on what the same option means.

I want one reader of the option that both programs call. It goes next to `ResolveDataFolder` and returns whether the word is not `--home`, is `--home` with a folder, or is `--home` missing a folder. On a folder it advances the index past the words it used. The refusal text moves out of the CLI into the same header so both print exactly the same thing. The GUI then parses raw `argv` as `std::string`, before `QApplication` exists. A missing folder can then exit with 2 before any platform setup, before `SingleInstance` forwards anything and before a folder is made. It also drops the `toStdString` round trip, since `ResolveDataFolder` takes a `std::string` anyway. Qt's own options simply read as "other" words. `argv` bytes are probably UTF-8 here, as the old conversion assumed. In the loop, only the folder case skips the `++i`, because the reader has already moved past those words. The CLI's `TakeLeadingOptions` switches on the same result. I also make it return an optional exit code instead of the `-1` sentinel.

The edge cases are `--home` as the last word, `--home ""`, `--home=` and `--homes`. There is also `--home --help`, where the next word is taken as the folder just as before. A unit test should pin the returned kind, the folder and the index for each of these cases. A process test should run the desktop program offscreen with `HOME` redirected, so a failed refusal cannot touch the real default folder. It should check exit code 2, empty stdout and the exact stderr text.